Stopping petaro with Ctrl+C or SIGTERM today just leaves the event loop. The pet's state is not saved and the normal exit path never runs. The app also does not force X11 under Wayland and does not set up Japanese localisation. Stopping should behave like choosing exit from the tray: the pet is saved and the program closes properly. A signal that arrives before start-up finishes must still end the run cleanly.

Right now main installs a plain std::signal handler for SIGTERM and SIGINT. The handler calls QCoreApplication::exit(0), and it is installed only after app.start succeeds. Two things are wrong with that. Calling exit from inside a raw signal handler is questionable. It also skips App's own teardown, so savePet and exitProgram never run on a signal. A signal during start-up gets the default behaviour and kills the process outright. I want a platform shutdown helper that takes two callbacks, one to save and one to quit. I install it before start so early signals are covered. I probably also want the real work handed back to the event loop rather than done in the handler, but I need to check how the helper is built.

A running flag guards both callbacks. Before start finishes, saving does nothing and quitting falls back to QCoreApplication::exit(0). That exit takes effect only once exec runs. If start fails, main returns 1 before exec and the app never enters the event loop. The display-server and Japanese setup belong at the top of main: requestX11OnWayland has to run before QApplication is constructed. A test should check that SIGTERM after start saves the pet and exits through exitProgram. It should also check that a signal sent during start never calls savePet.